Controls have no way to start a drag-and-drop from themselves. Dragging data out of a control should work in the real UI, do nothing in a default host, and be scriptable in tests: a test should be able to give the path the mouse moves over and see the resulting drop effect.

The Host interface already routes every user-facing modal interaction through virtual methods, such as MessageBox, the file and print dialogs, and the wait cursor. Each one has a harmless default, so platform code and tests can override them. A drag is the same kind of thing: it blocks until the button is released and returns an outcome. So I add a virtual DoDragDrop on Host that takes the source Control, the DragData and the allowed effects, and returns the drop's effect as an unsigned. The default returns 0, meaning no drag; the button is treated as released where it was pressed. Control and DragData only need forward declarations in the header, and the real types live in platform/DragDrop.h.

The Qt AppHost overrides it by handing off to a Qt drag loop. The TestHost takes queued paths. With no path queued, the press counts as a click and returns no effect. With a path, it records the effect answered at each step and the final effect. Tests should pin down both cases: a click with no queued path gives DropEffectNone, and a queued path gives the per-step answers and the final effect.